Variant arrays can only have one dimension, so a memtable read that returns field values by row, shaped [field, row] the way Delphi's GetRows does, has nowhere to put its result. Variant needs two-dimensional arrays, each dimension with its own bounds. Callers must be able to shrink or grow the last dimension without losing the values that remain, and arrays must keep value semantics.

Right now ArrayData holds a single `low` plus a flat `items` vector. ArrayDimCount returns 1 for any array, and both bound functions take no argument. I plan to store one low bound and one count per dimension and keep the items flat in column order, so the first index varies fastest. With that layout, redimensioning the last dimension only resizes the vector and every surviving element stays at its offset. Row-major order would force elements to move on every resize. Existing callers keep working through default `dim = 1` arguments. operator[] has to reject a two-dimensional array with EVariantBadIndexError. At(i, j) needs the same check against one-dimensional arrays, and it raises EVariantArrayBoundsError when an index falls outside its range.

The test should create a [0..1, 1..3] grid and fill it, then redim it down to two rows. It then checks that the kept values survive and that row 3 is out of bounds. It also checks that `grid[0]`, an invalid dimension number and At on a 1-D array each raise EVariantBadIndexError. Last, it confirms that a copy is independent of later writes to the original.